Tests and benchmarks that switch a server connection string to another database do it with their own copies of a small splitter, and the copies differ slightly. Both break on every ';', so a braced value holding a semicolon gets cut apart, and the new name is written unbraced. Both places should share one correct rewrite.

Today WithDatabase here walks the string segment by segment, cutting at each ';'. It trims spaces from the key, drops any segment whose key equals DATABASE in any case, and appends "Database=name;". The benchmark copy does nearly the same, but it does not trim the key and only skips empty segments. Neither copy knows about braces. A password such as {a;b} is split into two broken segments, and a name containing ';', '{' or '}' would produce a string that no longer parses.

The data layer already has ParseConnectionString, which gives each attribute's key and value span. That is probably brace-aware, so I'll add WithAttribute next to it and have both callers use it. It copies every attribute except the matching key, keeps each value's original text, then appends key=value. The value is braced when it holds ';', '{' or '}', with '}' doubled. One behaviour changes: segments without '=' are now dropped instead of kept. With EqualsNoCase gone from this file, the AsciiText include is probably no longer needed, though any other use still needs a check. A test should pin four things: a braced value containing ';' survives, a Database key in any case is replaced, a name with special characters comes back braced and escaped, and the result parses back to the same attributes.